When no board is found at start-up, the operator's message for a refused port always says "not permitted (the user must be in the group that owns the device, usually dialout)". That advice is often wrong. A device owned by root, group root, mode 0600 cannot be fixed by joining a group. Two other cases are also reported badly: a port that another program has locked, and a port that another program holds in exclusive use. The message should state what the device node says (owner, group, mode) and what would actually help. It should also name these two busy cases plainly. And it should name the start-up step in the operator's terms.

This end-to-end test is where the start-up message is checked. It runs the program against a PtyBoard and compares the error output with an exact expected text for each port-1 case. Today it covers three cases: absent, silent and not permitted. The not-permitted text is the fixed dialout advice, and the message prefix is "VARNEL: Form_Load: no board found". On the serial side, EBUSY and EWOULDBLOCK both fall into a single Busy kind worded "port busy". So a port locked by another program and a port held exclusively look the same, and neither says that another program is the cause.

The advice has to come from the node itself. If the group may both read and write, joining that group is the fix. Otherwise only root can help, by changing the device's group or mode. The unit tests for the wording cover the finer modes, such as 0620 and 0640. Here I want two cases run for real, because they give opposite advice. In the first, I chown the pty to root:root with mode 0600 and expect "root must change the device's group or mode". In the second, I set group 20 with mode 0660 and expect "the user must be in the group" followed by that group. Group 20 is dialout on Debian, but the name is read through getgrgid, so the expected text holds on a system where 20 has another name or no name at all. The existing last argument to ProgramRunner still runs the program as nobody for these cases. The test itself runs as root, so it can chown and chmod the pty.

For the busy cases, I open the pty from the test and hold it. In the Locked case I take flock(LOCK_EX|LOCK_NB) on it and expect "another program has the port open". In the HeldExclusively case I set TIOCEXCL and expect "in exclusive use by another program". There is a subtlety with the exclusive case. Here the program runs as root, and root gets through TIOCEXCL at open. So the refusal must come after the open, when the port is found to be exclusive, and it must produce the same words an ordinary user would get from EBUSY at open. That is the case this test pins down. For both busy cases the board should receive nothing, just as when the port is absent. The holder is closed at the end of each iteration so the next case starts clean.

The prefix changes to "start-up (Form_Load)". The stop message in the shared header moves the same way, to "SALIR (Command6_Click)". The operator then reads a step name, with the handler name kept in brackets.

The local inStep and hasTick helpers go. The shared EndToEnd base now provides runBothMotors, which does the same thing: it waits for start-up ticks, sets input 5, and waits for a tick with command 35. It also gives a clearer failure message that includes the program's errors. Because it reports through fatal assertions, I call it through ASSERT_NO_FATAL_FAILURE, so that a failure stops the test rather than letting it carry on. kTick stays, because the stall and double-answer measurements still use it.

The test should pin down several things. It should check the exact full message for each case, including port 2 as "no such port". It should check that the program exits with 0. It should check that the board received only FF, and only in the silent case.